The street directory lets two streets share one number. A user can insert a new street with a number another street already has, or change an existing street's number to one that is taken, from this station or from another one. Subscribers refer to their street only by its number, so every subscriber of the second street would appear to live on the first. Such an insert or change should be refused with the usual record-error message. The card should stay open with what the user typed, and nothing should be written.

The STREET file declaration has two keys today, NUM_KEY on NUM and NAME_KEY on NAME, and neither one forbids equal values. The keyed storage writes a street whatever its number. The number is what subscribers are linked by, so a duplicate silently reassigns people to the wrong street. The fix belongs in the declaration: I mark NUM_KEY as admitting no equal values. The storage layer's unique-key support refuses a second record of a taken value on add and on put, from any station, and returns kDuplicateKey. It still tells a taken value apart from kRecordChanged when the record was modified elsewhere. Checking in the form would not cover another station writing in between, so the key is the right place. NAME_KEY stays non-unique, because street names are not what subscribers point at.

The runtime side probably already turns a duplicate-key failure into the standard message. For an insert, the title should be "Ошибка при добавлении записи" and the text should mention "Запись с таким ключом уже есть". For a change, the title should be "Ошибка при обновлении записи", with a retry question. I still need to check that the STREET_UPD card stays open after the refusal and keeps the typed fields. I also need to check that declining the retry leaves the record untouched.

The test should cover both paths. First, insert a street with number 3, which Вишнёвая already has. The message appears, the card stays open with "Новая" still in the name field, and street 3 is unchanged. Changing the number to 6 and pressing OK then writes the street and closes the card. Second, open Берёзовая (number 2), change its number to 3, answer "Нет" to the retry, and confirm that both streets keep their names. The file's integrity check must still report "ok".